RepeatedFailure decides when a repeated failure is worth a log line, but every caller still has to turn that decision into a message, pick the level and prefix its own subject. The first line's text, "(repeats are counted: a line per 60 s at most)", also reads oddly on its own after a prefix. I want writing a decided line to be one call in the caller's category. Failures should go out at a chosen level, warning by default, and the closing line should be information. The first line's wording should read naturally.

Today the class only decides: text() turns a Line into a tail such as "again 359 times in 60 s", and the header says the caller writes the lines itself. The callers that need it, such as the generator client that is getting an unanswered_ and a failedReplies_ tracker plus an endFailures() hook, would each repeat the same work. That work is the "what: text" format, the switch from type to QMessageLogger call, and skipping empty lines. So I give RepeatedFailure a const log(category, what, line, type = QtWarningMsg). It returns at once when the line is empty, otherwise it writes through QMessageLogger to the given category with noquote. The decisions stay a pure function of the times passed in, and I update the header comment to say so. A forward declaration of QLoggingCategory is enough there.

The level rule needs care. A closing line is good news, so it is logged as info even when failures go out as warning or critical. But if the caller logs at debug, the closing line stays debug so it does not stand out above the failures. I also reword the First text to "the first; repeats are counted, a line per 60 s at most", because it now follows "what: ". The test should check the new text. It should use ignoreMessage to pin down that First is logged as a warning by default and Count at the type passed in. A Closing line with the default type should come out as info, and an empty Line should log nothing. For that the test declares its own logging category.